The login-flow tests carry their own copies of helpers that the shared test support already has, or should have: closing every window and resetting session and cookie state, running the event loop until the last window closes, and opening the login window and waiting for its page. The copies drift apart from the shared ones. Worse, when the login page fails to load, the local opener only records a failure and hands back a window anyway, so the test carries on and fails later with confusing errors. Each test should stop right there, with a clear failure.

This test file defines three helpers in its anonymous namespace. CloseAllWindows deletes every top-level widget later, runs the deferred deletes, releases the session globals and clears the shared cookie store. OpenLogin calls app::ShowLoginWindow, waits up to 60000 ms on a QSignalSpy for loadFinished, and checks the result with EXPECT_TRUE. RunEventLoopUntilLastWindowCloses posts the first action, arms a 30000 ms single-shot guard that quits the application, and reports whether the guard fired. The end-to-end tests already call testing_support::RunEventLoopUntilLastWindowCloses, so one of these is plainly a duplicate, and the others are general enough to belong in testing_support too.

The real defect is in OpenLogin. It is a helper that returns a pointer, so it cannot use ASSERT_*, because gtest's fatal assertions only work in functions returning void. It falls back to EXPECT_TRUE and always returns the window. If the page never loads or loads with an error, the caller goes on to click buttons on a blank page, wait on cookies that never come, or time out in the event loop. The failure that matters is buried under later ones.

I want one shared OpenLoginWindow in testing_support that does the same show-and-wait but returns nullptr when loading fails. Every caller then writes ASSERT_NE(login, nullptr) on the next line, and the test ends at the real cause. The other choice is a void helper with an out-parameter, which would allow ASSERT inside it. It reads worse at four call sites, and the caller would still need a check, since a fatal failure in a sub-function only leaves that function. The end-to-end side has the same need. Its two "hanging address request" tests repeat the same setup, so I'm pulling that into StartRunHeldAtTheAddressRequest. It returns the number of program requests sent so far, or 0 if the address request never shows up within 20000 ms, and callers use ASSERT_GT(sent, 0u). Returning a sentinel is the same pattern as returning nullptr, and it is unambiguous because the run must already have sent requests to reach that point.

Edge cases: in the capture test the login is held in a QPointer, so ASSERT_NE compares it against nullptr. That test already asserts ASSERT_TRUE(login), which stays. The closing-window test captures login by value in a lambda, so it must not reach the event loop with a null pointer, and the new assertion guards that. In the WholeRun test the window is immediately searched for a button with findChild, which would dereference null without the check.

With the local helpers gone, the using-declarations grow to bring in CloseAllWindows, OpenLoginWindow and RunEventLoopUntilLastWindowCloses from testing_support. The shared CloseAllWindows has to do the same cleanup as the local one: release the session globals and clear the shared cookie store, not just delete widgets, or state will leak between tests. The includes for QSignalSpy, QTimer and std::function may become unused here and probably need a look. Fixtures that call CloseAllWindows in teardown should resolve to the shared one with no other edits.

For tests, the existing ones are the check. They should behave exactly as before when the page loads, and the same timeouts should carry over into the shared helpers. It would be worth confirming by hand once that pointing the server at a failing login page makes a test stop at the nullptr assertion instead of a later step.